The "Geral" menu of the cash book window can only export the book to a spreadsheet, or print it. Users want to save the book as a PDF file directly from that menu, with the same layout as the printout.

Today Form26::buildMenus puts "Imprimir (F4)" and "Senha" in mnu01, then a separator, then a single "Exportar para planilha..." action that calls saveBookAsSpreadsheet with the window, m_data and m_platform, then a separator and "Sair". Nothing there produces a PDF. The print path already builds the pages from m_state and m_data. So the PDF action should probably call a saveBookAsPdf helper in the reports code, passing this, m_state, m_data and m_platform. The platform's save dialog then stays the single entry point, and the PDF matches the printed book. I won't write a second layout inside the form.

I'll place "Salvar livro em PDF..." just before the spreadsheet item, inside the same separators, and name it mnuPdf so tests can find it. The menu-order test has to change to match. A test should trigger mnuPdf and mnuPlanilha and check that each opens its own save dialog, owned by the main window, with the title "Salvar livro em PDF como..." or "Exportar planilha como...". Ideally it should also check that the PDF text, read back with pdftotext, matches the printed words page by page.